The container reader's failures are hard for callers to act on. A file that cannot be opened, a directory passed as a file, and a corrupted block all come back looking alike, so a caller cannot raise the platform's own error (ENOENT, EISDIR) or tell a damaged file from a failed system call. Decoded chunks also come back as one value object per cell, while scans and the other block readers read blocks on their own. I want every error to say what kind it is: a system-call failure that keeps its errno and path, or a format fault that names the file and where it is. I also want one columnar decode shared by all readers of blocks.

Today read_chunk fills each ColumnBlockData with a vector<Value> when asked to decode, and the reader's tests index into it directly, as in columns[c].values[r]. Scans skip that path: they take file() and read blocks themselves, so the CRC, length and decipher checks live in more than one place. The decode helpers in chunk_decode build their errors with Error::value, which puts a damaged payload in the same bucket as a bad argument. Nothing lets a caller tell "cannot open" from "corrupt", and an errno from open or pread is lost once it turns into text.

The plan is to split block reading into two steps: one reads and checks the bytes, the other decodes them into a columnar form. ColumnBlockData will hold an optional decoded column in place of the vector. Every reader of blocks then goes through those two steps. Errors get a kind. Format is for anything wrong with the file's contents, and its text starts with the path and then chunk, column and offset. Io is for a failed open, fstat or pread, and it keeps errnum and path. I could have added an errno field while keeping the single kind, but callers need to branch on the kind before they look at the errno. A damaged block should be Format no matter which step finds the fault.

This test file mostly has to follow the new data shape. Where a test compares a cell with an encoded Value, I'll go through a small helper, stored_value(column, row), that gives the cell back as the writer's encoded view. That keeps the round-trip assertions on encoded_view and on the original rows unchanged in meaning. The CSV text test can compare column->cell(r) against the expected string directly. The keyless-read check turns into a single-cell comparison: either the read fails, or the first stored value differs from the text.

The row-limit message changes. max_chunk_rows now caps the rows of any chunk whose blocks the reader reads, not only what read_chunk decodes. So the hostile-footer case has to expect "more than a reader decodes" instead of "more than this reader decodes".

For the tests, NotAContainer should also check that each refusal is kind Format and that its message begins with the path followed by ": ". A new test pins down the causes. A missing file gives Io with ENOENT, the path recorded, and a message starting "Cannot open <path>: ". Opening /tmp gives Io with EISDIR, since open on a directory probably succeeds and it is the later check that must report EISDIR. For a damaged block, I flip one bit in the middle of column 2's compressed bytes in chunk 1, at meta.offset + 12 + compressed_len/2, past what I take to be the block's 12-byte header. Then read_chunk(1) must fail as Format with the message prefix "<path>: chunk 1, column 2 ('s'), block at offset N: CRC-32 mismatch".

That last check has to hold both with and without decoding, so the CRC check comes before any decode step. One edge case: the reader is opened before the file is rewritten. This only works because blocks are read on demand through the open handle, and it probably relies on write_file rewriting the same file in place, which I still need to confirm. The statistics tests in the decode test file cover the decode side separately.